Listing volumes has two problems. First, building the list of the host's volumes slows down sharply on machines with many volumes. For every volume it searches the whole list for a duplicate and then walks to the end to append. Second, the "Offline or Mapped by Other Users" drives can silently stop short. A user key under HKEY_USERS, or a share under a user's Network key, whose name is longer than the walk expects ends the walk. Every user and drive after it is then missing. All drives of all users should appear no matter how long the names before them are, and building the list should scale with the number of volumes.

In add_volumes, each name from FindFirstVolumeA or FindNextVolumeA goes through VolListFindByVolumeName. If it is not already listed, a new node gets a status from VolGetInfo and is attached with VolListAppend. Both calls walk the list, so the cost grows with the square of the volume count. I will walk the list once at the start instead. That pass collects the volume names already present into an unordered_set and keeps a pointer to the last next link. Each new node is then checked in constant time and linked through that tail pointer. The node count and order stay the same.

The set has to compare the way VolListFindByVolumeName does. I take that to be ASCII case folding over the name, bounded by strnlen to FSSTATUS_VOLUME_SIZE. That is probably right, but I want to check it against its body. The fsstatus source already has a file-local folded() helper for device names. I will move it into the shared header as fsstatus_folded and use it in both places, rather than keep two copies that could drift apart. Nodes added in this loop carry no volume name of their own, going by what VolGetInfo fills in here. So only the nodes present before the loop matter, and nothing is inserted during it. I also need to confirm that VolListAppend does nothing beyond setting next and linking at the tail, such as keeping a count or a last pointer. If it does, linking by hand would skip that.

In VolListAddOtherUsersDrives, the user name buffer holds 128 bytes and the Network entry buffer holds 32. When a name does not fit, RegEnumNext probably returns ERROR_BUFFER_OVERFLOW. Both loops run only while the code is 0, so one long name ends the walk. An overlong user key hides every user after it. An overlong share under Network hides the drives after it, and with them nothing else is listed for that user.

Registry key names are at most 255 characters, so a single buffer of 257 covers any key name with room to spare. I will use it for both loops and drop the two separate sizes. Value names can be longer, and the Network key may hold values. Values come after the subkeys in the walk, so I will retry RegEnumNext while it reports ERROR_BUFFER_OVERFLOW instead of stopping. That relies on RegEnumNext moving past the entry it could not return. If it did not, the retry would never end, so I have to read it to be sure. Shares that are not drive letters are still skipped by the existing test inside the inner loop, whatever their length.

A new test should create users and shares in a fixed order. One user has a 255-character name, owns a key X, and comes first. A second user has a 41-character share that is no drive letter, a share Y, and a value with a 300-character name. A third user owns Z. The test should expect exactly X:, Y: and Z: under "Offline or Mapped by Other Users", in that order.

Existing tests for duplicate volumes and list order should keep passing unchanged. That would show the set and the tail pointer behave the same as the search and the append did.